On the hint screen after the credits, and on the ending and prologue, the skip check reads the controls itself in the middle of the screen's pass. It should use the button state already read for that pass, like the final story screen does. The screens should also build against the relocated audio and wipe headers.

Today SkipToLimit takes `readInput`. When it is true, it calls PollInput before testing Button(11) and leaves the press in place. When it is false, it tests the button as it was last read and clears it. RunInfoScreen, RunEnding and RunPrologue pass true, so each of them polls a second time mid-pass. RunFinalStory passes false. This mixes two separate choices, whether to read input and whether to use up the press, into one flag. I am dropping the poll from SkipToLimit completely. The flag now only decides whether Button(11) is cleared, so the message window later in the same pass does not take the same press. The info screen passes false: it keeps its old non-clearing behaviour and only loses the extra poll. The final story passes true, so its behaviour is unchanged. The includes move to game/audio.h and game/wipe.h.

I still need to check that the info screen's pass reads input somewhere before SkipToLimit runs. Without that, the skip would act on a stale press or act one pass late. The header comment and the parameter name in the declaration need updating to match. A test should check four things. A press while ScriptStep is in the range 1 up to but not including the limit jumps to the limit. Steps below 1 or at the limit are untouched. With clearing off, Button(11) is still 1 afterwards. With clearing on, it is 0.